The folder list in the file chooser goes stale: folders made or removed on disk after it is filled do not appear or disappear until the user navigates away and back. Typing the first letters of a folder's name also does nothing useful, because the list's names are indented. Users need the list to follow the disk, and typing to jump to a folder.

Today `set_path` is the only way to rebuild the list. It calls `fill()` and emits `path_changed`, so using it just to relist the same folder would make the chooser react as if the user had moved. I want a separate relist that calls `fill()`, sends no signal, and then puts the highlight back on the row whose `path_of` matches the one highlighted before. If that folder has gone, no row matches and the highlight stays wherever `fill()` leaves it. The chooser probably needs wiring so that a filesystem watcher and an F5 shortcut call this, and that still needs a look.

The built-in keyboard search probably matches the item text, indentation included, so I override `keyboardSearch` to match against `QFileInfo(path).fileName()` instead. Keys typed within `QApplication::keyboardInputInterval()` of each other add to the search text; otherwise the search restarts. A single letter starts at the row after the current one, so typing it again once the interval has passed cycles through the folders with that letter. A longer prefix starts at the current row, clamped to 0 when nothing is selected. The search wraps modulo `count()`, and an empty list or empty search does nothing. The test should check that typing "s" reaches "/sub", that a new folder appears, and that F5 is bound.